Re-running an export rewrites every image file, even when its bytes are identical to what is already on disk. Reruns are slower than they need to be, and every file's timestamp changes, so anything downstream that watches the export folder treats it all as new. An image whose bytes have not changed should be left alone, while changed or missing images are still written. The existing guarantees must hold: a half-written image never appears under its real name, missing export directories are still created, and failures are still reported as CreateFails or WriteFails.

Today WriteImageFile writes the whole image to a hidden ".name.part" file beside the target and then renames it over the target. If the open fails, it creates the missing directories and tries once more. A write or close failure removes the temp file and reports WriteFails. A failed rename also removes it and reports CreateFails. To write header and pixels in one call, ExportImage builds the TGA header with BuildTgaHeader into headroom that DecodeScratch reserves in front of PixelBuffer, then passes Front() and the full byte count. Nothing here ever compares against what is already on disk, so every rerun writes every image in full.

I don't want to add a read-and-compare step to this function on top of its own temp-and-rename code. The file layer already has a routine, WriteFileComplete, that takes the data as a list of spans, keeps a partial file from showing under the target name, and leaves a target alone if it already holds exactly those bytes. Using it removes the temp-file handling here. Because it accepts several spans, the header no longer has to sit in front of the pixels. I can pass the header from kd::img::TgaHeader with TgaRows::TopDown as one span and the Width × Height × 4 pixel bytes as the other. I need to check that this header matches, byte for byte, what BuildTgaHeader produced, especially the row-order bit. Otherwise the first rerun after this change rewrites everything, and worse, images could come out flipped.

That lets GrowBuffer lose its headroom and padding. Data() becomes the start of the block, DecodeScratch drops kTgaHeaderSize, and the decoder header no longer includes the project's own tga header. Whether that header and BuildTgaHeader are still used anywhere else needs a look before I remove them.

The error mapping is the delicate part. The first attempt catches any IoError and retries after create_directories, so a genuine write failure also gets a second try. Only the second outcome is classified. Since WriteFileComplete reports only an exception, I tell the two cases apart by its message: one that starts with "Cannot write " is WriteFails, and everything else is CreateFails. That ties this code to the file layer's wording, so I want a test that fails if that wording changes.

Tests should check these things. A rerun that produces identical images leaves the existing files untouched, with their modification times unchanged. A changed image is replaced. A missing nested export directory is created on the first write. No ".part" file or truncated image remains under the target name after a failed write. The TGA header bytes match the previous output for a known image. A write failure is logged as WriteFails, and an uncreatable target as CreateFails.